Reading a value from text should depend only on the first element. Whatever follows it can be malformed, nested very deeply, or carry many attributes, and still must not cause a failure. The fast reader and the document parser have to give the same value in every such case.

A one-pass reader for the writer's plain form is being added next to the TinyXML document parser, and the two readings must agree on every input. The hostile tests already check the nesting limit and the per-element attribute limit. What they do not check yet is that these bounds apply only to the first element. Once the first item has been read, junk after it should be ignored. That junk can be 100000 '<' characters, a nest 5000 deep, or an element carrying 200 attributes. Neither the plain path nor readValueWithDocumentParser should throw kTooDeep or the attribute error because of it, and both should still report found with QZValue(1).

The test runs each trailer behind two openings of an xsd:int item. One is "<item xsi:type=\"xsd:int\">" and the other has a space before the '>'. The space probably matters because the plain reader may take a fixed prefix, while the spaced form likely falls back to the parser path. Covering both forms means both branches are held to the same promise. Clearing the value between the two reads keeps the second check from passing on a value left over from the first.